skerrow-batch runs silently. You only learn what happened from the result log once the run is over, so during a long run over many files there is no sign of progress and nothing on the terminal saying what was written where. I want an opt-in `--verbose` switch that prints the run's report to stderr. It should give one line per file as that file is done, saying what was written and where, and then a closing line. Output must stay unchanged when the switch is off.

ParseBatchOptions walks the arguments and sets Help and Version for their flags. It treats --out, --kind and --make-table, in both spaced and = forms, as options that take a value. Anything else that looks like an option is probably rejected as a usage error. The usage text is kBatchUsage, and main has a short usage line of its own for errors, so both mention of the synopsis need updating. I'll add a boolean Verbose to TBatchOptions, defaulting to false. Keeping it a plain flag that takes no value means it fits beside Help and Version, and it avoids a levelled --verbose=N that nothing needs. I'll also accept -v as a short alias. The help text gets a paragraph describing what goes to stderr.

The report itself belongs to the headless toolkit, because that is where per-file completion is known. main will hand the flag over with a setter, SetVerbose, right after building the toolkit. The toolkit side still needs writing. Tests should check that --verbose and -v both set Verbose, that the flag works in any position among the files, and that leaving it out keeps Verbose false.